A recording that ends up in more than one segment (after pause and resume, a split, or a restarted encoder) is not turned into a single file. Only a single segment gets renamed to the output. Anything more is left in the parts folder with a warning, and no output path is reported. The watermark is never applied at the end. Automatic stop and automatic split by time or size never fire. System audio, microphone and webcam cannot be switched on or off while recording. Every recording should finish as one file, with visible progress, and these controls should behave as the settings promise.

Right now `finalizeSegments` is a stopgap, and its own comment says so. It clears the active and paused flags and stops `policyTimer`. If there is exactly one segment and nothing already sits at `outputPath`, it renames that segment and removes the parts folder. Otherwise, if any segments remain, it emits `finalizationWarning` naming the parts folder, then `stopped` with an empty string. `policyTimer` is stopped there, but nothing in the constructor connects its timeout, so the auto-stop and auto-split settings have no effect. `activeSegmentIsUsable` starts its own ffprobe process and blocks on it for up to 10000 ms, plus another 1000 ms after killing it, on the thread that also drives the encoder.

Merging segments cannot happen inline. Concatenating them may need a re-encode, and a watermark pass after that takes longer still. So I am moving finalisation into a `RecordingFinalizer` object owned by the recorder. `finalizeSegments` only fills a `FinalizationJob` with the output path, the parts folder, the segment list and the merge parameters: audio format and bitrate, container, fps, video bitrate, capture stream size and the ffmpeg program. It also passes `segmentsDiffer`, the keyframe interval, the recorded milliseconds and, for video only, the watermark filter and encoder. Then it hands the job over. I forward the finalizer's signals (finalizing state, message, progress, warning, error) through the recorder's existing signals, so the UI contract stays put. `onFinalizationStopped` resets `finalizing`, `selectedEncoder` and `segmentsDiffer`, clears `segmentFiles` and emits `stopped`. After a failure the files stay on disk, and the error message is what names them. I also expose a cancel method that only aborts the watermark pass, so the recording is still published without the watermark.

The ffprobe call moves into a shared `MediaProbe::isUsableSegment` with a much shorter budget, 3000, probably in milliseconds. The finalizer needs the same check too. I am keeping the auto-stop and auto-split decisions out of the recorder. A `RecordingPolicy` with pure functions takes a snapshot of state: active, paused, end pending, encoder running, elapsed recording and segment time, plus byte counts. That makes the rules testable without ffmpeg. `checkRecordingPolicies` becomes the tick connected to `policyTimer`. It emits `recordingStatsUpdated` with an estimated display size, then sets `pendingReason` to Stop or Restart and calls `stopCurrentSegment`, using the same segment-ending path as a manual stop.

Live switches follow one rule. If the value is unchanged, return. Otherwise store it, and only when `liveSwitchRestarts` allows end the segment with a Restart reason, so a paused recording just keeps the new value for the next segment. The two audio switches also set `segmentsDiffer`, since the stream layout changes and the merge probably cannot just stream-copy. The webcam switch does not set it, because the webcam is composed into the picture. The webcam switch also skips restarting in audio-only mode.

The header needs the three switch methods, the cancel method, the handlers, the snapshot helper and the finalizer pointer, plus a forward declaration and the `RecordingPolicy` include. New source files for the finalizer, probe and policy must be added to the build. The UI still needs a look so its toggles call the switch methods and its progress view gets a cancel action.

Tests should run whole recordings with the real ffmpeg. They should cover splits by size, a microphone enabled mid-recording, pause and resume, a merge forced to fail, the watermark pass, and a process killed mid-recording. Each should assert one output file whose duration matches the sum of the segments observed when finalising begins. Afterwards no `.merging.` or `.watermarking.` intermediates and no parts folder should remain, except where a failure is meant to keep the segments.